The fakes script failures in different ways. The file-system fake has its own FailNext and FailPath. The registry fake has only its own FailOperation. The shared CallRecorder cannot serve either of them as it stands. A second FailNext on the same operation replaces the first one instead of queueing after it. The argument match is exact, but a file-system path should match without regard to case. Nothing clears failures. Tests should script failures the same way in every fake.

Today CallRecorder keeps one Pending entry per operation in next_, holding an error and a count. FailNext calls insert_or_assign, so a second call throws away whatever was still pending. The file-system fake instead keeps a per-operation queue of errors, and tests may depend on that. FailOperationOn compares the first argument byte for byte. The file-system fake stores paths through Key, its case-folded form. There is also no way to reset failures, and the file-system fake's tests use ClearFailures. To let both fakes inherit CallRecorder privately and re-export its methods, I am switching next_ to a deque of errors, one per remaining failure, with FailNext appending `times` copies. A count of zero or less then adds nothing. The current code erases the entry in that case, so that behaviour changes. I am also adding an optional ArgumentKey function that maps arguments on both storing and lookup, while the recorded calls keep the argument as given. I am adding ClearFailures as well. A per-fake override of the lookup would also work, but a key function passed to the constructor keeps the recorder self-contained and thread-safe under its one mutex.

The fakes then drop their own maps. FakeFileSystem passes Key to the constructor and replaces FailPath with FailOperationOn. The old header said "*" matches any operation, and whether that still holds needs a look. The test should pin down three things. One-shot failures queue in order before the call works again. A key-mapped argument matches while the call keeps its original text. ClearFailures removes standing, one-shot and per-argument failures.